Writing the Cabrillo file at the end of a long contest currently gathers all QSO lines into one big string first. That copy doubles the log in memory just when memory use peaks. The file should be written directly from its header, line pieces and END-OF-LOG, with no copy of the whole text.

Today the Windows WriteInPlace takes one string_view, writes it through WriteAll and then calls SetEndOfFile. It is the fallback ReplaceFile uses when MoveOver reports kTargetBusy. Once ReplaceFile takes the text as a span of string_view parts, this fallback has to take the same parts. If it only wrote the first part, a file that some other program holds would be cut after the header. I am changing the signature to a span. I write each part in turn and stop at the first failure. Then I call SetEndOfFile, which cuts at the current position, so unlike the POSIX version I do not need to add up the sizes. CloseHandle still runs every time, even after a failed write.

An empty part should be harmless here, though it is worth checking that WriteAll handles zero bytes. The header declaration and the POSIX version change together with this. A test should write parts that include an empty one over a longer held file. It should check that the bytes come out back to back and the tail is cut. It should also check that a missing file is not created.